Partition names containing "/" do not line up between the changer volume and the daemon. The volume and its device file spell the character ":", while the daemon's records spell it "/". Commands the daemon sends about such an entry can therefore miss it, and commands naming an entry that does not exist are not clearly refused. Separately, if the user renames an entry while the disk holding the media info records is full, the device file and its record end up disagreeing. Each side should use its own spelling, unknown entries should be refused with an error the daemon logs, and a rename that cannot be recorded should be undone.

The daemon keeps each partition's entry name in its records and in the device's m_deviceMountPointNameP, and it drives the volume through commands such as UnmountChangerFileSystemSecondaryMount, UpdateChangerFileSystemDeviceFileName and NotifyAndDeleteFSDeviceInfoByDeviceFile. The volume presents entries as files under its Root. A name like "A/B" cannot be a file name there, so the volume shows it as "A:B". If the two sides pass a single spelling back and forth, one of them looks up a name that is not there. What I want is a translation at the boundary: the daemon stores and sends "A/B", the volume keeps "A:B", and a command from the daemon lands on the right entry.

Once commands are matched against real entries, a command that matches nothing should fail rather than quietly succeed. UnmountChangerFileSystemSecondaryMount should return ENOENT. The two boolean commands should return false and log the failure: "UpdateChangerFileSystemDeviceFileName: error calling mount (error = N)" and "NotifyAndDeleteFSDeviceInfoByDeviceFile: mount returned N!", with N being ENOENT. This stricter check affects an existing ChangerVolume test that sends commands for a name that has no device file under Root. That test has to create the file first, or the commands it expects to succeed will now fail.

The second problem is a rename started from the volume when the record cannot be written. The volume renames the device file first and then notifies the daemon. If rewriting the disc's plist fails, for example with ENOSPC, the daemon currently has no way to undo what the volume did. I want the daemon to refuse, logging "tcfs_notifyMountPointRename: unable to handle device file rename from X to Y.", and the device file to take back its old name, logging "DeviceFileRenamed: device file X has its old name again." The user's RenameEntry call still returns 0 from the volume's side, but the entry keeps its old name, PartitionKeys is unchanged, and the plist is byte-for-byte the same. I prefer undoing the rename over leaving the new file name and repairing the record later, because a file and record that disagree is exactly the state that makes later commands miss their entry.

For the slash test, I point m_changerMountPathP at k_volume through ReplaceChangerString and open Beta through the volume so a partition mount exists. Then I rename it to "A:B" on the volume side. The test checks that the volume entry exists as "A:B" and that the daemon's keys and m_deviceMountPointNameP read "A/B". The rename itself should produce no daemon lines. Next, detaching by the store name must clear the entry's partitionMount, and a made-up entry must get ENOENT and the two log lines. At the end the test resets the mount path to nullptr.

For the full-disk test, I put a 16k tmpfs over the Discs directory. I copy the existing record into it and fill the rest with a filler file. If real mounts are not possible, for instance with no privileges or no mount namespace, the test skips. A small struct unmounts the tmpfs with MNT_DETACH in its destructor, so even a failing assertion does not leave it mounted. After the undone rename, the test removes the filler and repeats the same rename. This time it should succeed cleanly with no daemon lines, which shows the failure left nothing behind.

Edge cases worth keeping in mind include partial writes of the plist while the disk is full; the record must stay exactly as it was. The test also reads the log lines with lines.back() and std::find, because other lines may come before them.